Some pictures are meant to sit beside the generated resources as loose files rather than be compiled into the `.qrc`. Today every picture goes through the embedding path, so these can't be shipped separately. Such pictures should be written to the output directory but left out of the resource list.

In writePictureFiles each picture's PNG bytes are handled in a loop. Large sheets, meaning those with a pixel count at or above rawSheetMinPixels and a ".png" name, are written via writeIfChanged, and the rest take further handling that presumably feeds the `.qrc`. Nothing checks whether a picture should be embedded at all, so a picture meant to live next to the program is treated like the others. I'll use the picture's `embedded` flag. When it is false, I write the PNG under its own name with writeIfChanged, return false with the usual "cannot write" message if that fails, and skip the rest of the loop body with continue.

Checking early, before the size test, keeps large non-embedded pictures off the sheet path too. I still need to check that the `.qrc` listing step skips these pictures, and I'll update the header comment to match. A test should cover three things. A non-embedded picture lands in outDir and is missing from the `.qrc`. An unchanged file keeps its time stamp. Embedded pictures behave as before.